The import groups database row commits too often: a group is committed after 100 ms. That is frequent enough to cost throughput on large imports. Groups should stay open longer, up to 500 ms, before a commit. The existing guarantees must hold: a commit at the end of the file loop, a commit before a failure is shown, and result lines rewritten when a commit fails.

Today ImportRun::CommitGroupWhenDue compares steady_clock::now() minus groupStart_ against 100 milliseconds. Once that much time has passed it calls CommitGroup and then BeginGroup. A fast import therefore pays for a commit roughly ten times a second. I want fewer, larger transactions, so I am raising the threshold to 500 ms. The comment on the grouping fields states the interval, so it has to change with it.

I am not changing the structure. The end-of-loop commit and the pre-failure commit stay as they are, so nothing is left uncommitted and no failure is shown ahead of its commit. The trade-off is that a failed commit now throws away up to about half a second's worth of rows. More result lines then need rewriting, so that path is worth a look. The comparison stays strict less-than, so a group commits at exactly 500 ms. A test should check two things: nothing is committed before the interval passes, and a commit happens once it has.